Adapters describe the numbers they keep in their settings blocks through bare positional arguments, such as ReadSettingsNumber(*this, 0, 1, 3) or WriteSettingsNumber(*this, 7, 1, 1, …). A reader cannot tell which argument is the format and which is the size. Each adapter family also encodes the same thing differently: some use a byte setter, some an address helper, some a hand-written range check. The Otan and Leine adapters should state their fields clearly, by start byte, size and format, in the same way as every other adapter.

Today TOtan::SetByte0 and SetByte7 call WriteSettingsNumber with a start byte, a format code of 1 and a size of 1. TLeineEl reads and writes its address as three bytes from byte 0 with format 1. Other call sites in the project pass 0 where they mean BCD and 2 for the float with a byte exponent. So format 1 is unsigned, least significant byte first. The trouble is that the magic number carries that meaning only implicitly, and nothing stops the size and the format from being swapped.

The rest of the project is moving to a TSettingsField value that carries start, size, format and, where needed, an overflow policy. I'll use it here too rather than adding named wrappers per adapter. A wrapper would only hide the same positional call. A field constant can be reused, and it keeps the read and the write of one field identical. The Leine address is used by both GetAddress and SetAddress, so it should live in a single named constant, something like kLeineElAddress, with 0, 3 and kFormatUnsignedLE. Otan's two one-byte writes are used once each, so inline field literals are enough.

The behaviour must not move. SetByte7 still masks the low bit with AValue & 0xFE before the write. SetAddress still calls UpdateCaption after the write. Leine has no range limit in the present code, so I won't add a Refuse policy here, unlike the EE8005 BCD fields. Tests should pin down the bytes produced. Byte 0 and byte 7 each take a single byte, and byte 7 always has bit 0 clear. The Leine address round-trips through three little-endian bytes at offset 0, and the caption is refreshed after setting it.